The office-bridge code sits in the wrong layers. The own-bridge handling and its "office starting" text live under office, the session and agent-base helpers live under conversations, and url_origin lives under turns. All of it belongs with bridge and http. Move it there, keep the behaviour unchanged, and update the tests to match.

Today the office file saving code reaches into office/own_bridge.hpp for office_local_ready and kOfficeStartingText, and into conversations/bridge_calls.hpp for session_for_operation. Tests such as OfficeFiles refer to the starting text as of::kOfficeStartingText. The file-saving path, the office_call tool and the agent-base helpers all need the same bridge pieces. Because those pieces are scattered across office, conversations and turns, the dependencies cross layers. I am moving them into the bridge namespace, using bridge/own_bridge.hpp and bridge/guarded_calls.hpp. url_origin moves to novra::http because it is plain URL handling.

This file's tests keep the same behaviour and only change the qualifier to bridge::kOfficeStartingText. Saving with host mode still NotYet, and saving after the own bridge has stopped, must still give "ERR " followed by that text. The signed-in bridge must see no requests in that case. The url_origin cases move from the turns connector test to an http test unchanged. The agent-base tests switch from cv:: to nb::. The history tests for history_add_user_message need a look, since that recording now seems to go through turns/exchange.hpp.